The legacy store seeded for migration tests only holds favourites and own 澜单 whose MVs the service still knows. Real old installs also hold MVs the service has since dropped. Because none are seeded, nothing checks how the upgrade and the sync handle them. The seed should include such an MV among the favourites and inside an own 澜单, so that tests exercise that case.

Right now seedLegacyStore favours kFavouriteMvs MVs in a row, from kFirstMv upward, one day apart, oldest first. The first own 澜单, 旧时光, holds 100090 through 100092. Every id there is one the service knows. A record the service no longer has never reaches the migration, the payload building in SynchroPayload, or the history list that skips entries without an MV record. I want one stale id, kGoneMv = 100999, placed in the middle of both places rather than at either end. That way any ordering or dropping logic has to handle it between live entries.

I turn the loop body into a small lambda, so that each favourite shares the same day counter and insertion order. It is called once per MV, plus one extra time for kGoneMv right after i reaches kFavouriteMvs / 2. The gone MV therefore gets its own favoritesDate, which bumps every later date by a day; tests that rely on exact dates may need a look. The favourites now number one more than kFavouriteMvs, so any assertion that counts seeded StoreVideo rows or favourite ids has to follow. In 旧时光 I put kGoneMv second. Tests should then pin down what the upgrade sends for it, probably that the surviving order of the others holds.